When a control's lost-focus handler shows a message and then sends the focus somewhere else, screen reader users hear the wrong control. Closing the message hands the focus back for a moment to the control being left, and that control is announced as if it were where the user now is. Where the handler finally puts the focus may not be announced clearly at all. Only the control that really ends up with the keys in the form's window should be announced. The keyboard-path tests also need to stop enforcing a rule about announcements that this fix makes wrong.

Today the accessibility filter's focusSuperato drops a Focus event when the announced widget is not QApplication::focusWidget() but shares its window. FormEvents::transfer runs the lost-focus handler of the control being left, and that handler can open a message box. When the box closes, Qt gives the focus back to the old control. That focus change is genuine at that moment, so the filter lets it through. The handler then moves the focus elsewhere, and the user has already heard a stale name.

My plan is to mark the form's window as suspended while a leave handler runs, using sospendiAnnunciFocus around the handler call. Nested handlers matter here: I clear the suspension only when m_leaving drops back to zero. If the handler placed the focus itself, I fire one explicit announcement with annunciaFocus once no handler is still running. I also make the filter compare against the announced window's own focusWidget rather than the application's, so the form's focus can still be spoken while a message in front of it holds the keys. Patching focus handling around message boxes would be narrower, but the handler code is arbitrary, so suspending by window is the sturdier approach. These declarations belong in the accessibility header, with a comment explaining why the suspension exists.

That change to the filter breaks the announcement checks in the keyboard tests. The ascolta hook in initTestCase marks annunciVeri false whenever an announced object is not QApplication::focusWidget(), and premi requires the last announcement to name the focused control. The window's own focus may now be announced legitimately while something else has the application focus, and a suspended move announces nothing. So I drop the hook, the annunci bookkeeping in init and premi, and the assertions in percorsi and nessunGiroSenzaCrea. The path and focus assertions there stay as they are. The new behaviour probably still needs its own test: a handler that opens and closes a message and then redirects the focus should produce no announcement for the control that was left, and exactly one for the control that was reached.